Saving a float picture (RGBF or RGBAF) in a format that cannot hold it comes out through Drago tone mapping, so the saved file looks different from what the viewer shows. Grey float pictures are not handled by that reduction at all. Saving should write what the screen shows, for grey, RGB and RGBA float pictures alike.

Today StandardBitmap reduces FIT_RGBF and FIT_RGBAF with FreeImage_ToneMapping using FITMO_DRAGO03, and FIT_FLOAT falls to whatever the rest of the switch does with it. The view, the thumbnails and the decode helper now reduce float samples by plain clipping through the shared FloatPictureTo32Bits from common/float_picture.h. Only the helper applies the sRGB curve, and only for formats that store linear light. A save that tone-maps gives a different picture from the one on screen. The function's own comment promises the screen's rendition, so I call the same helper rather than keep Drago or write a second copy of the conversion.

I pass linear as false. This matches the view and the thumbnail code; the view's comment says float pictures reach it decoded from TIFF only, with display values, and the thumbnail code maps them as the view does. That probably holds for the saver too, but I still need to confirm it. Adding FIT_FLOAT to the same case makes grey floats become grey BGRA the same way.

The helper returns 32 bits where Drago produced 24. Callers that expect a particular depth after StandardBitmap need checking. So does whether StoresAsItIs still lets a format keep its floats untouched.

A test should save RGBF, RGBAF and FLOAT pictures that contain samples below 0, above 1 and NaN to a standard format. It should check that the pixels are clipped values, not tone-mapped ones, and that alpha survives for RGBAF.